The test for XML white space (space, tab, newline, carriage return, but not form feed) is written out separately in several places: reader, attribute iterator, attribute value scanning, typed value trimming, sheet code, editing and test helpers. Each copy can drift from the others. There should be one shared definition that all of them use.

Today the reader calls is_markup_space and skip_markup_space to recognise the XML declaration target and to detect a DOCTYPE without a name. The attribute iterator and the plain-value scanner use the same helpers. Elsewhere, code spells the check out by hand: the typed trimming helpers, after_leading_space, the test view reader's blank and other_text, and the sheet code's splits_as_xml_lists_do and holds_only_rules. The editing code has its own is_xml_white_space, and its comment notes that a form feed does not count. Same rule, many copies, and a slip in any one of them (a stray '\f' added, say) would quietly make one component disagree with the reader.

I plan to give the shared predicate the name is_xml_space, with skip_xml_space beside it in the xml syntax header. Then I replace every local copy and include that header where it is needed. The name says what the characters are, which is XML white space, and not where they are used. Behaviour should not change. Tests should check that tab, newline, carriage return and space are skipped and that a form feed is not, for example that "<?xml\f" is not a declaration.